Pointer moves over large scenes (a deep pile of hundreds of leaves) are slow. On every unhandled move, offering input to the handlers outside the scene costs a dynamic_cast per object to tell scene nodes apart. That check should be cheap, because moves come often and an object's type in a slot rarely changes.

Right now `OfferToOtherHandlers` walks every object slot. For each one with an input handler it runs `dynamic_cast<SceneNode*>(slot.mObject)` to skip scene nodes. The loop also re-checks `IsValidObjectID`, but the iterator already reads each slot when it reaches it, so that re-check can go, with a comment saying why. The cast is the costly part. Whether an object is a SceneNode depends only on its dynamic type, so I can remember the answer per slot index, keyed on `typeid(*slot.mObject)`.

I'll add a vector of slot kinds to the class, each entry holding the type_info pointer and a bool. The vector grows on demand to index + 1. If the type seen in a slot has changed, for example because the slot was reused by another class, the cast runs again and the entry is overwritten. The lookup stays correct whenever the cached type matches. A test should reuse a slot with an object of a different class and confirm that scene nodes are still skipped and other handlers still receive the move.